When the operator drags 会员管理 away from the middle of the main window and then opens one of its windows with a key or button (F8, F9, F10, Alt+A, Alt+S, Alt+D, Alt+P, Alt+H, Alt+T), the new window should appear centred on 会员管理, not on the main window. If centring would push it off the screen, it should be moved just enough to fit wholly on the screen's free area. It should also belong to 会员管理, so the operator finds it where they are working and it stacks with the window that opened it.

These keys and buttons in MemberManagement2014 open their windows through the main menu's items: AddMember, MemberDeposit, MemberMTDeposit, BatchADMember, MemberInfoSet, MembershipPinCard, MemberPWSet, MemberCardSet and Withdrawal. The existing test LaunchesFollowTheMenuRightsAndReloadTheGrid only checks that each launch respects the menu rights and that the grid reloads. Nothing checks where the opened window lands or who owns it. Because the launch goes through the main window's menu, the opened window probably takes the main window as its opener and centres on it. That looks fine while 会员管理 sits in the middle and wrong as soon as the operator moves it.

I want to fix this at its cause: the opener should reach the launched window, so it is parented to 会员管理 and the shared placement centres it there. Re-centring each of the nine windows by hand after it opens would repeat the same code, and any new launch would miss it. Other paths show the same pattern, such as the payment window's card dialog and its receipt question. So the rule "centre on the window you came from, clamped to the screen's available area" belongs in one place. That shared place still needs a look. For the tests, a helper placeCentredOn in WindowProbe.h computes the expected rectangle: the frame is centred on the opener's frame, then each axis is clamped with qBound into the opener's screen's availableGeometry.

The test has to make the difference visible. It shows the main window, creates 会员管理 with the main window as its parent, and moves it near the bottom right of the free area: 60 pixels in from the right and 40 up from the bottom. It then asserts that the two centres are more than 300 apart in Manhattan distance. Otherwise a window centred on the main window could pass by accident. Because the corner is so close, centring on 会员管理 would push many of the dialogs past the screen edge, so the clamp actually gets exercised. That is why the test also checks that the opened frame lies wholly inside the area. Session::IsICCard is switched off so none of these windows blocks on reading a card as it opens.

Timing is the subtle part. A button's shortcut clicks it a moment later, as an animated click, so the dialog does not exist yet when keyClick returns. Instead of looking right after the key press, I poll every 20 ms with a QTimer. The poll takes the active modal widget once it is something other than 会员管理 and only on its first sighting. It processes events so the geometry settles, then records the class name, the frame and the expected rectangle. It checks that parentWidget() is 会员管理 and closes the dialog. The loop then waits up to 5000 ms until something has been recorded and no modal window remains.

For each case, the test asserts the class name, so the right window opened. It allows a tolerance of 40 on the centre distance, because the frame the window manager reports can differ slightly. It also checks containment in the free area. After each case it reactivates 会员管理 and waits for it to become active, so the next key goes to it and not to wherever focus fell after the close. SCOPED_TRACE carries the key's name into any failure.

The file needs WindowProbe.h for placeCentredOn and rectText, and QScreen for availableGeometry. Alongside this, the real-desktop test should cover a window opened from a moved 会员管理. The counter tests should pin down the card window and the receipt question centring on the payment window, so the same rule is held on every path that opens a window from another.